Reminder operations (reading, clearing, programming) run on the user-interface thread and block it for the whole transfer. They give no progress, and they cannot be stopped when the reminder is pulled out. Programming also never checks that the reminder kept what was written. The operations should run off the user-interface thread, one at a time, and report which step they are on and how far along it they are. They should stop cleanly when cancelled, and after writing they should read the table back and report a mismatch as its own failure.

Today ReminderLink is documented as user-interface-thread only. The LinkStep enum that names failed steps lives in its header. readAll reads block 0, then the identity, table and log areas in turn, and records the first step that fails. Nothing outside the link hears about progress, and exchange() sends a packet whenever the transport is open. writeTableArea writes the image block by block and stops there, so a reminder whose memory does not keep what it was given still counts as programmed.

I want the session to hand the link to a worker, one job at a time. The link itself stays single-threaded. It gets a non-owning pointer to a progress object through watch(), and beginStep() reports each step against the memory map and returns false once the job is cancelled. exchange() asks the progress object before every transfer. If the job is cancelled it fails with kTransportWriteFailed, so every existing failure path already handles a cancel mid-step. I am moving LinkStep into the new progress header because the progress type needs it, and that header can hold it. That header presumably also gains Verify and WriteSettings. I am adding verifyTableArea, which reads the table blocks from kTableAreaStart back and compares them with the image. A short read and a mismatch both fail.

The session's read path and the failure text must change too. A Verify failure gets its own reason, and the step names come from the runner. Tests should cover the following: a flipped byte in the first table block (address 32) and in the last block both fail at Verify. A reminder that goes silent during the check also fails at Verify. Cancelling as a step begins, or partway through it, reports that step.